Several view source files each declare their own file-local helpers under the same generic names, such as a points-per-metre scale, a slow-speed threshold and a frame-name helper. When these sources are compiled together in one translation unit, as a combined or unity-style build would do, the names collide and the build breaks. The pawn view and its sibling views should build cleanly when combined like this. Nothing should change at runtime: sprite placement, rotation and the pawn's idle and KO timing must stay exactly as they are.

The pawn view defines `kPointsPerMetre` (32.0f) and `kSlowSpeed` (1.0f) in an anonymous namespace. It uses the first to turn the body's metre position into points in `initWithActor`. It uses the second twice in `stepAnimationState`: to decide when a pending KO can play, which needs the model upright and the body speed at or below the threshold, and to drop from `kStateLaunched` back to idle. The Kelvo effects, fish bomb, pickup helmet, projectile, coconut crab and trigger views each declare their own `kPointsPerMetre`, and the fish bomb also has a degrees-per-radian constant. An anonymous namespace is local to its translation unit, not to its source file. Once several of these files end up in the same unit, the duplicate definitions clash.

All the scales are 32.0f, so one shared header constant is the obvious option. I'm not taking it. It would add a dependency to every view, and `kSlowSpeed` is specific to pawn behaviour in any case. Giving each file's constants a file-specific prefix keeps every file self-contained and leaves every value as it is. The trigger view's `frameName` helper gets the same treatment. Some longer expressions need rewrapping, and that only changes formatting.

The other locals here, `kSpawnRevealSpeed`, `kSpawnSeconds` and `kGaugeShowSeconds`, keep their names. Whether any of them, or names in files I'm not touching, also clash in a combined build probably still needs a look. For testing, a build that merges these view sources should compile. Pawn spawn positions should still be the model position times 32. KO and the return from launched to idle should still trigger at a body speed of 1.0 or below.